Two statements in the IP helper code run past the project's line-length limit: the address table read in ReadAddresses and the boolean return in NotifyAddressChange. Reflow them so they fit the limit and match the surrounding formatting, with no change in behavior.

ReadAddresses assigns the result of ReadTable<MIB_IPADDRTABLE>(g_getIpAddrTable, g_addressTable, error) on a single long line. NotifyAddressChange returns a chain of conditions, LoadIpHelper() == 0, the two null checks on g_notifyAddrChange and g_cancelIpChangeNotify, and the ERROR_IO_PENDING comparison, and the first line of that chain is also too long. Nothing in either function is wrong. The problem is only width, which probably shows up when the formatter runs or in review. I am keeping this to whitespace only, so the tokens, their order and the short-circuit evaluation stay exactly as they are.

For the assignment, I break after the `=` and indent the call on the next line. For the return, I put g_cancelIpChangeNotify != nullptr on its own line, aligned with the other continuation lines, so every line fits. I am not introducing temporaries or reordering the checks, because that would risk changing semantics for no benefit. No test needs to change. It is enough that the file still builds and that a formatter check over it passes with no changes. Other files may get the same reflow, and they still need a look.